When a new project builds with parts left out, for example a catalogue family with no outlet model, the report still says "0 of 0 outlets out of limits" and the command exits 0. That is a false success. Such a build should fail. The text and JSON reports should list what was not built, with counts and the first place it happened, and should state the limits in force.

Today ProjectReport carries buildResult, element counts and failingOutlets among its fields, but nothing about omissions or limits. The commands decide success from failingOutlets.empty() alone: ExitFor does this, and so does the final return in NewProject. A build that silently drops every outlet therefore has nothing failing and passes. NewProject does print per-omission warnings from project.Omissions() to stderr, but they are one line per occurrence, they never reach the JSON, and they do not change the exit code. I want the report to own this. I will group omissions by description, keeping the kind, a count and the first place it happened. I will add a single Passes() that requires a built installation with at least one outlet, no omissions and no failing outlet. ExitFor and the final return in NewProject then use Passes() instead of repeating the condition.

The loose stderr warnings go. NewProject instead gets one summary line for omissions and one for the no-outlet case, and the report lists the grouped entries as "Not built". The JSON gains "passes" and "notBuilt", with an empty array for a clean build. I will also list the terrestrial and satellite limits, at most two levels. A test should pin these: the family-1003 case exits 1, shows the grouped line with 4x and "FL1" as the first place, says "no outlet", and has passes false. A normal build exits 0, has passes true and an empty notBuilt, and shows the limits line.